When I click to place a landmark and then quickly Ctrl+press on it to drag it somewhere else, nothing moves. The system turns that second press into a double click, and the view drops it, so the mark I just placed can't be taken hold of until I wait long enough. A Ctrl+press on a mark should grab it whether or not it comes right after a click, so that a just-placed point can be corrected at once. The workflow test should cover this.

Today WingView::mouseDoubleClickEvent emits pressed only for buttons other than the left one. The comment says the second press of a left double click is not another landmark. That is right for plain clicks, but it means a Ctrl+press that lands soon after the click that placed a mark never reaches Form1. So dragged_ is never set, and the later move and release do nothing to the mark.

I don't want to just emit pressed for left double clicks as well. A second plain click would then place a duplicate landmark, and pressView probably treats a Ctrl+press away from every mark as a new press. Instead, the view gets a separate doubleClicked signal for left double clicks inside the drawing area, and other buttons still emit pressed. Form1 connects to doubleClicked and acts only when Control is held. In that case it sets dragged_ from capture_.movableMarkNear at the mapped view point within grabRadius. The result is that a double click can grab an existing mark but can never add one. Without Control, dragged_ is left as it was; with Control but no mark nearby, it ends up empty, so the move and release that follow should change nothing. That last part is worth checking in dragView and releaseView.

In the test, the drag helper needs to send a real MouseButtonDblClick in place of the press. It should take the event type as an optional parameter that defaults to a normal press, and build the event by hand because QTest has no hook for this. The new step sends the double click on the mark that was just clamped to the last pixel at area.width() - 1, drags it two pixels left, and expects it at area.width() - 3. The step after it then expects that moved position.